The sprite-sheet tests each keep their own private copies of the same small pixel helpers. These cover loading a sheet BMP from the program directory, reading a pixel, taking a colour channel, luma, hue, the silhouette check and similar. The copies have already drifted. One version of the pixel reader has no bounds check. Some compute luma without a channel helper, and path handling differs between files. I want every sheet test to read pixels and measure colour the same way from one place, so a fix or an agreed definition applies everywhere. The tests' checks themselves should stay as they are.

In this bullet-readability test the anonymous namespace defines its own helpers. `Load(const char*)` builds a path from K2_PROGRAM_DIR, turns backslashes into slashes and expects ReadBmpFile to succeed. `At` returns 0 for coordinates outside the image and masks off the top byte. The file also has `Channel`, a 299/587/114 `Luma`, and a `Hue` that returns -1 when max minus min is below 40. The stage 0 and stage 1 enemy-sheet tests, the catalogue test and the boss-sheet test carry near-identical versions, and they are not quite the same. The stage-0 boss-sheet `At` skips the bounds check, and two files compute luma inline. That drift is the real problem: a threshold judged by "luma" or "hue" in one test can quietly mean something else in another.

I'm pulling these into a shared assets/sheet_reading.h under a `sheet_reading` namespace. Each test then opens its anonymous namespace with `using namespace sheet_reading`. I'm not keeping one file as the canonical copy that others include, because test files shouldn't depend on each other. The shared header has to offer `Load` for both a raw game path, which this file uses, and a SheetLayout, which the others use. It also needs `At`, `Channel`, `Luma`, `Hue`, `Silhouette`, `FindIn`, `Overlap` and `ReadBytes`, since the other files drop those too. The bounds-checked `At` is probably the definition to keep. That changes behaviour only for the boss-sheet test, which I'll need to check never reads outside an image.

`AddPixels` stays here because it is specific to this test and is built on `Channel`. Name lookup needs a look: local names like `kOpaqueContrast` must not collide with anything the header exports, and nothing local should shadow a shared helper. The existing tests are the check. They should pass unchanged, and any failure would point to a definition that diverged.